The settings code has a `shell::WriteIniValue` helper that only checks for empty arguments and then passes the call on to the platform profile writer. The settings tests still call it. That helper should go, so that writes go through one path and the settings layer stays small.

`shell::WriteIniValue` returns false when the file, section or key is empty. Otherwise it forwards to `sys::WriteProfileString`. Real settings writes already go through `SettingsWriter::write`, which handles an empty file or key on its own. Probably only tests still call the helper. In this settings-window test it is used to clear `SaveAndRestoreFontSettings`, so that a new opening may show the font hint again. That is test setup, not behaviour under test, so writing through the platform call directly is enough here. This test needs no `SettingsWriter` or message sink. I include `platform/sys/profile.h` for the call.

The path, section and key here are never empty, so losing the empty-argument guard changes nothing for this call. The startup test gets the same switch. The settings-file test, which checks that empty names are refused, moves to `SettingsWriter`. Once nothing refers to the helper, I delete its definition and probably its declaration too, which still needs a look. The test's expectations stay as they are, including three messages after reopening and unchecking row 7.